Mean figures in the parameter map, both the per-cell mean aggregate and the neighbourhood mean, are computed in long double and then rounded to two decimals. Plain decimal inputs such as 0.005-style halves can therefore round the wrong way. Means of plain decimal cells should be exact and round half away from zero.

Right now ColumnValues keeps, for each pass, the cell text, a long double value and a converts flag. The cell mean and the neighbourhood mean both add up those long doubles and hand the result to TwoDecimals. The values are binary approximations, so a mean that sits exactly on a half hundredth in decimal can end up just below it and round down. Making TwoDecimals smarter does not fix this, because the information is already gone by the time it sees the sum. So I'll have ColumnValues also keep an exact integer per pass, counted in ten-thousandths, and give it an INT64_MIN sentinel, kNotExact, for cells that do not convert or are not plain decimals. Callers can then sum integers and fall back to the long double path whenever any cell in the group is not exact.

Integer-key columns become exact by multiplying by ten thousand, but only when the magnitude stays under 1e9. Other text goes through the plain-decimal parser, which has to reject exponents and anything with more than four fractional digits. Read should initialise exact_ to kNotExact and set it only for cells that convert. Tests should pin the parser's accept and reject cases, and they should check that a mean on an exact half rounds away from zero.